Two runs of the program can work on the same data directory at the same time. For example, a pack and a dry run, or two packs, can both start on it, and each may rewrite files the other is reading or moving. I want a run that does a job to hold its data directory alone for the whole run. If another process holds it, the job should stop at once with runtime error 5 and leave the directory untouched. The hold must leave no file behind, and it must go away when the run ends, however it ends.

The POSIX host services today cover opening, creating, reading, writing, renaming, deleting, flushing, finding files, closing everything, the date and console output. Nothing lets the program claim a directory against other processes. PosixCloseAll writes back every window, closes every slot and forgets indexed directories, but no cross-process state exists for it to release. The service table ends at PosixConsoleWrite. The other tests show the runner now expects a LockDirectory entry, called with the data path and an exclusive flag before a job's first file operation. On this host that entry has to be PosixLockDirectory, appended after PosixConsoleWrite.

A lock file would be the obvious choice, but it leaves a file behind in the data directory and goes stale if the process is killed. The end-to-end test checks that the directory's names are unchanged after a pack. So I'll open the directory itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock it with LOCK_NB. The kernel drops the lock when the descriptor closes, so a crash or kill releases it with no cleanup. O_CLOEXEC keeps programs started through exec from inheriting it. Blocking would hang a run, so LOCK_NB is used, and EWOULDBLOCK maps to CodeAccessDenied, which reports as 5. Other errno values go through HostCodeOf with Direction::Other. ENOENT or ENOTDIR become CodePathNotFound, so a missing directory is left to the job as before. An empty path means the current directory. Otherwise the path goes through Resolve, and a path that does not exist gives CodePathNotFound. Both open and flock retry on EINTR.

The descriptors live in a small fixed table, LockFds, with LockSlotCount slots. If this process already holds the same directory, I must not open a second descriptor. flock treats separate open file descriptions as separate lockers, so the process would then deny itself. HeldLockOf compares st_dev and st_ino of the new descriptor against each held one. On a match, the new descriptor is closed, and flock on the held one changes its mode between shared and exclusive. When no slot is free, the function returns CodeTooManyOpenFiles. On a failed flock, only a freshly opened descriptor gets closed; a held one keeps its existing lock. One caveat: a failed mode change between shared and exclusive may already have dropped the held lock, because flock conversions are not atomic. That still needs a look.

PosixCloseAll must release the locks after forgetting indexed directories, by closing every held descriptor and resetting it to -1. That keeps the memory host's behaviour in step, since it erases its own locks on close-all. The `<sys/file.h>` include is needed for flock.

Tests should pin down the following. Every job exits with 5 when another process holds the directory exclusively or shared. The report is then the only output, and the contents are unchanged. Once the other process lets go, a pack succeeds and creates no extra file. Afterwards another process can take the exclusive lock, which proves the run released it. The usage screen and a missing directory take no lock.